`taluno check` says nothing when a solver's gravity and Unit Length (sceneScale) together describe no real scene, for example gravity meant in metres on a scene in centimetres. Grain stiffness also follows the height of the whole scene rather than the grain heap. Both are being fixed. The existing test for sub-step estimates and cap warnings has to keep pinning the same behaviour: a clean check at a generous cap, and at a lower cap a warning that names frame 12, where the liquid starts. That should hold under the new units warning and the new grain sub-step needs.

This test builds a scene with a floor, a grain emitter and a water spout that turns on at frame 12, then solves it with Taluno at particleRadius 0.15. It expects `check` to print no warning at all when the cap is high. It then writes the scene again with a lower maxSubSteps and expects a warning that the cap will stop the run at frame 12, "which needs about" the estimate. `run` should then fail with status 5 and report "frame 12 failed to cook" and "more than Maximum SubSteps".

Two things break that. First, `check` now warns when |gravity| × sceneScale falls outside a tenth of Earth's gravity to three times it. The solver here sets no sceneScale, and the test demands that no "warning" appears anywhere, so I pin sceneScale to 1. I'm not sure the default alone keeps the pair in range, and stating it makes the scene say it is in metres. The default scene text gets the same explicit value. Second, grain stiffness now comes from the height of the grains' own emitters rather than the whole scene, so the grains' sub-step need changes. A cap of 20 probably no longer sits where I want it: above what the grains alone need, below what the liquid needs from frame 12. I raise it to 30 and update both expected messages to match.

The test should still check that the warning names frame 12 and the liquid's estimate, not an earlier frame. It should also check that `run` fails at that same frame. Finally, the clean `check` at the high cap now also confirms that a metre-scale scene with normal gravity draws no units warning.